The image browser window opens wherever it last was or wherever the system puts it, rather than over the window that opened it. It should appear centred on that caller, fully on the caller's screen and within its work area, even on multi-monitor setups.

As it stands, ImageBrowserWindow has no way to place itself relative to whoever opens it. showFolder fills the thumbnails and bringForward raises the window, but nothing ties its position to the calling window. On a second monitor, or with a caller near an edge, the browser can appear far from where the user is looking. I am adding centreOn, which takes the caller's rectangle. It finds the screen under the caller's centre with QGuiApplication::screenAt, falling back to the primary screen when that point is off every screen.

Other windows are moving to restoreWindowPlace and storeWindowPlace for saved placement. This window wants placement relative to a caller, not a saved spot, so I compute it directly. I shrink the size to fit the screen's availableGeometry, centre it on the caller, then clamp left and top so the frame stays inside the work area. I use x+width−frame width rather than right(), because right() is off by one.

setGeometry sets the inner rectangle, so the title bar may still overhang slightly. The callers that open the browser still need a look to pass their frame geometry. A test should pin down three cases: a caller near a screen edge, a caller larger than the work area, and a caller centre off every screen.